When a damaged answer triggers a retry and Ctrl-C arrives while the serial line is waiting to go quiet before that retry, the retry still goes out. A stop during that wait should send nothing more. It should also report the failure it cut short.

Today withRetries checks m_stopRequested only before each attempt. If the stop comes during the line's wait for its turn, which happens inside attempt(), the retry is sent anyway. The serial line's perform now returns an Interrupted fault, "stopped before sending", when waitForTurn reports a stop. That fault comes back to withRetries as an ordinary answer, and the context of the earlier failure is lost. So I build the pre-attempt stop as the same Interrupted Result and handle both paths in one place. If an Interrupted answer arrives and lastFailure is not empty, I return "stopped before trying again after: " plus lastFailure. Interrupted is not garbled, so otherwise it falls through the existing exit check unchanged.

For the edge cases: on the first attempt lastFailure is empty, so "stopped before sending" passes through as is. A stop that arrives only after a retry has been sent is outside this fix. A test should damage the first answer's CRC and raise the stop inside the clock's sleepUntil. It should then check the full message, that the slave received exactly one request, and that nothing else appears on the pty.